The cursor sparkle over click spots barely works. Every dot shares one velocity, so a frame's dots all head the same way. Their distance from the pointer scales with the frame time, so at normal frame rates they sit almost on top of it. The speed either collapses to zero or balloons within a step. I want the dots to twinkle in a ring-like spread around the pointer, in all directions, at a fixed visible distance, never covering it. A few should come up each frame regardless of frame rate, and all should go when the pointer leaves a click spot.

Right now `Update` starts a local `speed` at 1.0 and, for each hidden dot the spawn cycle allows, calls `Spawn`. `Spawn` multiplies that speed by `TNRand() % kSpeedChoices`, picks a random angle, and writes the result into the shared `velocityX`/`velocityY` members. `Place` then puts a dot at velocity times `frameTime` plus the cursor, and hides it if it lands exactly on the cursor. The speed is a running product, so one zero draw pins every later spawn in the step to the cursor. A string of larger draws grows it quickly instead.

The deeper fault is that position comes from velocity times frame time. With a step of a sixtieth of a second the offset is tiny, so dots cover the pointer they are meant to frame. Because the velocity is a single shared member, each placed dot uses whatever the latest spawn drew rather than a direction of its own. Smoothing the speed would not fix this; the frame-time dependence would remain.

So I am dropping velocity altogether. `Place` draws a ring from 0 to `kRings` and an angle. On ring 0 it hides the dot, since that would be the pointer itself. Otherwise it puts the dot `kRingSpacing` times the ring away from the cursor, so shown dots land 7.5 to 30 units out. `Spawn` becomes a throttle: it draws from the same range, and a zero clears a `spawning` flag so no more dots come up that step. That gives a few new dots per frame instead of the whole pool. I also check `spawning` in the spawn condition inside the loop in `Update`, so `Spawn` is not called once it is cleared. `Spawn` no longer places the dot itself. I believe the shown-dot branch later in `Update` calls `Place`, but that needs a check. `frameTime` is no longer used here, so the `GameStateManager` include and `kSpeedChoices` can go.

In the header, `velocityX`/`velocityY` leave the public surface, and anything else reading them needs a look. `kRings` and `kRingSpacing` become public constants so a test can reason in ring units. `Spawn`'s signature changes, and the class comment should describe the new behaviour. The off-spot path that hides everything stays as it is.

The test should run about 60 steps with a fixed seed. Every shown dot's distance should be a whole multiple of the spacing within rings 1 to 4, and all four rings should appear. Dots should show on every side of the pointer. The average shown per step should be at least five, and no step should show more than 60. A different frame time should give the same ring placement, and leaving the spot should clear every dot.